When a progress line runs wider than the console width, the blank-out before the next line does not reach its end, so stale characters trail the final "end" line and later meter lines. The wipe should clear everything written, while dashed separators keep their width.

Today one helper, console_print_line, serves two jobs. With '-' it draws the separators in print_transfer_header and print_transfer_summary, and with ' ' it blanks the meter line. Both fill exactly console_width characters. A rate line such as the long Bps/KBps/MBps one can be wider than that, and then the blank leaves its tail on screen. The fix is for the blank to cover the widest column reached since the last newline. That means tracking columns in console_write and sink_put: a '\r' resets the column but not the widest mark, and a '\n' resets both.

Growing the fill inside the shared helper would also widen the separators, so I am splitting it. The wipe becomes console_wipe_line, and this file calls console_print_separator, which still prints the lead followed by console_width dashes. Both go through a chunked writer, so no array is sized by the width. Tests should check that a wipe after an over-wide line emits that many spaces, and that separators keep their exact output.